The editor has no undo or redo, no find, and no way to save and keep editing. Ctrl-Z, Ctrl-Y, Ctrl-F and Ctrl-S are typed but never reach it. Esc cannot leave a find prompt. Users want these standard keys to work so they can fix mistakes, search and save during a session.

Today amybitmapwin::OnKeyDown routes only the codes in its table and drops everything else. So bytes 6, 19, 25 and 26 never get to the edit view, and neither does a lone Esc (27). The editor side is gaining undo, redo, find and save-and-continue, all reached through onkey. They only do anything if these key-down events get through. I will forward those four control codes with keymouse(eventkeydown, code, …). Esc I forward only when peditview exists and findprompt() is true, because a bare Esc must stay ignored otherwise. That way nothing else changes meaning, and every other code still falls through untouched. This needs editor/editview.h included here.

The window test's "ignored" list has to drop 26, and I will put 17 in its place. A new test should send 6, 19, 25, 26 and 27 with no prompt open. It should expect exactly four key-down events on the editor, the first 6 and the last 26, and nothing on the input method. On a terminal, Ctrl-S only arrives if IXON is cleared, so the keyboard setup probably needs that too.